When the station's log stops taking records, for example because its folder is gone, new units can still be started, and their records have nowhere to go. The status bar only mentions the problem after a session ends. Quitting then silently discards records that were never written. Operators need to see that the log is broken, be prevented from starting units until it works again, and be warned before closing would lose records.

Today the window shows the model's logProblem once at startup. After that it only re-shows it from a sessionEnded handler. The Start all and Start failed again buttons are connected straight to the model and never stored, so nothing can disable them. The model is moving to a record writer that keeps unwritten records and retries. It will emit logChanged, offer canStartSessions and unwrittenRecords, and canStart will refuse while the log is down. The window should follow that. I'll keep both start buttons in members next to autoStart_. A single showLogState slot, called once at the end of wireStatus and again on every logChanged, will set the status message (the problem plus "no unit starts until it can be written") and enable or disable all three buttons together.

For closing, a mayLoseUnwritten helper will ask when unwrittenRecords is non-zero and return true when there are none. It still needs to be hooked into the close path alongside the existing running-sessions prompt. The test should do the following:
- make the log's folder unwritable mid-load
- check that the unit still ends good, the status bar names the log path, the three buttons are disabled and startAll returns 0
- check that close is refused with a "1 record could not be written" prompt
- check that the record lands and Start all re-enables once the path clears